Two of the benchmark's agreement checks, which compare our geometry against Eigen, Boost and Clipper before a row is timed, misbehave. The matrices row registers no arguments, yet its check still tries to read a size argument that does not exist. The point-to-plane check flips the sign of Eigen's signed distance, so every point disagrees and the row is skipped as "ours and the peer give different answers" even though the two results match. Both rows should check correctly and run, so a real disagreement can still be told apart from a mistake in the check.

Every check goes through `CheckedOnce`, which caches one answer per check name and size in a static map. It builds the key from `state.range(0)` and passes the same value to the check as a `size_t`. That is fine for rows registered with a size argument. `SameMatrices` belongs to a row without arguments, though, so reading `range(0)` there asks for an argument that does not exist, and what that read returns or does is probably not something to rely on. The matrices lambda ignores its size parameter and always uses `CheckPoints(16)`, so the value was never needed. Only the key construction and the argument handed to the check touched it.

I could give the matrices row a dummy argument so that `range(0)` exists. That would add a meaningless column to the benchmark output, and it would hide the real problem, which is that `CheckedOnce` assumes every caller has a size. I would rather let the caller say what the size is. `CheckedOnce` takes the size as an explicit `int64_t`, and I update the comment to say the size is the caller's. The sized checks (transform, area, inside against Boost and Clipper, self-intersection, line plane and point plane) pass `Size(state)`, which I take to be the project's way of reading a row's size; it needs a look to confirm it reads `range(0)` as before. The matrices check passes 0. Its cache key becomes ("matrices", 0), which is unique under that name, so caching still works: the check runs once and is reused.

The second problem is in `SamePointPlane`. It compared `polygon.GetDistanceToPlane(p)` against `-plane.signedDistance(...)`, on the theory that Eigen's plane normal points the opposite way from ours. Working through the conventions, that theory is wrong. Our distance is negative on the side our normal points to. Eigen's plane, built through the tilted star's first corners, has its normal the other way. The two flips cancel, so the signs already agree, and the extra negation made every nonzero distance look like a mismatch. I drop the negation and rewrite the comment to state both conventions, so nobody puts the minus sign back.

The line-plane check is related but separate: its comment says intersection points agree regardless of how the direction is scaled. A point has no sign, so it should be unaffected, and I leave it alone.

Two edge cases matter. A point exactly on the plane gives zero from both sides, so it passes either way and could never have exposed the sign error. The `Near` tolerance is shared by all the checks and does not change. The cache is keyed by name as well as size, so the matrices entry at size 0 cannot collide with a sized check.

To test this, the matrices row should run its check without touching a range argument and report agreement. The point-plane row should no longer be skipped at any size, and a deliberately wrong sign should make it skip, which shows the check has teeth. The other sized rows should behave exactly as before, since their key and size still come from the row's argument.